The application class has become a catch-all. Next to its GUI and tray duties it runs every headless command itself: listing devices, firmware update, get/set settings and camera controls. The USB backend is also a hidden process-wide singleton picked through a static configure step. This makes the class hard to read and the device stack hard to test with a fake backend. The headless behaviour should stay exactly as it is, but be owned separately. The application should own the platform it passes to the device controller.

Right now the application header declares the whole headless surface: handleListDevices, handleFirmwareUpdate, findTargetDevice, triggerFirmwareUpdate, handleGetSettings, handleSetSettings. Privately it adds findTargetBar, handleCameraControls and readBarSettings, whose std::function callback is the only reason for the functional include. Meanwhile usb::Backend picks its implementation through static configure plus instance(). That global can't be swapped per test, and it gives no clear owner or lifetime. I'm moving the headless entry points into a cli::HeadlessCommands object that the application only holds by pointer and forward-declares. Camera controls get wantsCameraControls and runCameraControls in the controls commands file, taking the controller, a parent and a done(int) callback, and target lookup goes through a free findTargetDevice(controller). So the app doesn't need member helpers for those.

For the backend, makeBackend(vbusPath) now returns a unique_ptr. The application holds a std::unique_ptr<zmd::Platform> and lends it to DeviceController, which is why the header includes the platform header and memory. Declaration order matters. m_platform sits before m_deviceController, but the controller is a raw pointer, so its destruction probably depends on Qt parenting. I still need to check that the controller and HeadlessCommands are gone before the platform is destroyed. Tests should confirm that each headless command still ends the event loop with its old exit code, including failure paths like no target device. The logical-device tests now build controllers from a fake::Backend reference rather than a FakeBackend pointer.